Our file layer offers only two ways to open a file on Windows, and neither is strict enough. A reader shares the file for reading, writing and deleting, so while we read something, such as a program we are about to copy or start, another process can change, rename or delete it under us. A writer shares the file for writing too, so a second writer can write into a file while we are still writing it. We need a read mode that holds the file unchanged while it is open, still letting others read it. Writers should let others read only. POSIX cannot offer this guard.

Today open_file treats Read by calling CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, inside retry_while_busy so that a virus scanner's brief open is waited out. Write and CreateNew open with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, and CREATE_NEW or CREATE_ALWAYS. as_stdio then wraps the handle in a C runtime descriptor, read-only only when the mode is Read. The wide read sharing is deliberate: a plain reader should never block a rename aside or a delete. But it means a reader cannot trust that the bytes it sees stay put, and a writer shares writing with others, which means nothing stops a second writer.

I don't want to narrow Read itself, because its permissiveness is what lets other code rename or remove files that someone is merely reading. So I'm adding a separate mode, ReadHeld, next to Read in OpenMode. On Windows it shares reading only. Copying a program or starting it both open it to read, so those still work, while writes, renames and deletes fail until the handle closes. On POSIX there is no such guard, and the enum's comment says it behaves as Read there. In the read branch I compute the share flags from the mode and keep the same CreateFileW call and retry loop for both.

as_stdio has to treat ReadHeld as a read too, or the descriptor would be opened without _O_RDONLY on a handle that only has GENERIC_READ. For writers I'm dropping FILE_SHARE_WRITE and keeping FILE_SHARE_READ: readers can follow along, but nobody else writes into or swaps a file while we write it. The enum comment for Write says the same.

One edge case: with reading-only sharing, a held open fails outright while someone else has the file open for writing, since that existing handle is incompatible with the sharing we ask for. Whether retry_while_busy waits through a sharing violation or gives up at once depends on which errors it counts as busy, and that still needs a look. A held reader waiting on a real writer may not want the same patience as one waiting on a scanner. The other side needs a check too. A plain reader, which shares writing, can still open a file that a held reader has open, and I should check that callers who rename or replace files are prepared to fail or retry while a held reader is open.

Tests, on Windows, should cover these cases. With a file held, a second read open succeeds, but opening it for writing, renaming it and deleting it all fail, and all succeed once it is closed. A plain Read still lets the file be renamed aside or deleted while it is open. While a file is open for writing, a second writer is refused and a reader is allowed. And on POSIX, the held mode simply reads the file.